The reporting screen has a "Raporlama" tab and an "SMS" tab, but there is nowhere to send residents debt notices by e-mail, even though members can have an address on file. Add an "E-posta" tab as the third tab of the reporting screen. It should sit after the SMS tab, which stays in second place. The test for that screen must follow the new layout.

The reporting screen's constructor builds the report page in the first tab. It then calls setSmsPage, using the context's newSmsPage factory or a bare QWidget, so the screen holds two tabs. The screen test asserts a count of 2, checks the labels "Raporlama" and "SMS", and checks that the SMS widget is an SmsPage. It then swaps in a QLabel through setSmsPage and expects the count to stay at 2, with the label at index 1. I am adding a mail page to AppContext the same way as SMS: a newMailPage factory, set in linkScreens to return a MailPage. The constructor appends it only when the factory is set, so the mail tab lands after the SMS tab and the SMS tab's index does not move.

In the test I raise both count checks to 3. I also assert that tab 2 is labelled "E-posta" and holds a MailPage. The existing checks stay as they are: widget(1) is the SMS page, findChildren for "Tab2" finds only that page, and after setSmsPage the replacement sits at index 1 and is current. Together these show that the mail tab does not shift the SMS slot. The test needs the MailPage header for its qobject_cast.